The command-line benchmark and conversion driver reads each input file into a buffer before handing it to the converter. It does this by resizing a byte vector, which zero-fills the whole buffer before the file's contents are read over it. On large inputs that is a wasted pass over fresh memory, and it skews the timings we are trying to measure. The file should be read straight into an uninitialised buffer and handed on as a view of bytes. A file whose size cannot fit in memory addressing should be rejected cleanly rather than truncated.

Today read_file takes a std::vector<std::uint8_t>, calls resize to the filesystem-reported size, and then reads into it. resize value-initialises every byte, so each newly mapped page is written once with zeros and then again by the read. Job holds a pointer to that vector, and main builds one vector per file in its loop. Other work in the project is about landing data in memory that is already touched, or not touching it needlessly. This extra zeroing is the same kind of waste, paid in the driver itself.

I will replace the vector with a small holder, FileBytes: a unique_ptr<std::uint8_t[]> allocated with make_unique_for_overwrite, plus a size, and a view() that returns a kolvex::ByteView. Job then points at a ByteView instead of a vector. In main I build the view once per file next to the holder, so it outlives the job that points at it. I considered a vector with a custom default-initialising allocator. The plain array is simpler, and nothing downstream needs to grow the buffer. I still need to check that everything reading job.bytes only uses data() and size(), which a ByteView provides. I also need the headers for limits, memory and the bytes type.

Edge cases: file_size returns a uintmax_t, so on a narrower size_t the cast could silently truncate. I now reject any size above the largest size_t. An empty file should still count as read. The check stays bool(in) || size == 0, since reading zero bytes may leave the stream flags in an odd state. A short read still returns false, as before, and the buffer's contents then don't matter. A test should pin down that an empty file reads successfully, and that a normal file's view gives exactly its bytes, with the same size.